The test renders land in scattered places. Some go loose in the build folder, some into subfolders such as gallery/ or qvadmin/, and some to temp. The anim control test writes nothing at all unless QV_BUILD_DIR is set. Every test picture should end up in one predictable place so people can find and review them.

The anim control test TheUpdateClipPlaysItsFramesInTurn saves its sheet to verscout-livupd.png only when QV_BUILD_DIR is set. Without that variable it writes nothing. The other render tests each work out their own folder: some fall back to temp or /tmp, some create a gallery/, qvadmin/ or test-output/gdi subfolder, and their file-name prefixes differ. The cause is copy-pasted getenv logic with no shared owner.

I want a single helper in runtime, rt::TestRenderPath(name), that every test calls. It decides the folder (probably renders/ under the build folder), creates it, and handles a missing QV_BUILD_DIR. Here that means including runtime/TestRenders.h and saving unconditionally, so the picture is always produced. Files that used to sit in subfolders get a prefix in their name instead, like "display-", "qvadmin-" or "gdi-", so names stay distinct in one flat folder. The helper's fallback when the variable is missing still needs a look.